The print menu's list printouts and the empty form sheet do nothing yet. They are still on the list of commands to come. The deficiency, obstruction, delay, directive, auxiliary service, material, measure, delivery, time recording and equipment lists, and the empty entry form, should each open their print dialog for the current report and the project. Any unsaved edit in the editor should be stored first, so the printout matches what the user sees. The matching print buttons inside the report editor should work as well. Without a diary or a current report, these commands should quietly do nothing.

Today the main window test keeps a map of commands that are still to come. Eleven entries sit under "list printouts": the ten list actions such as actionMangelListe, actionDelayList and actionEquipment, plus actionFilePrintEmptyEntry. The test treats them as unimplemented. Once the main window gets on_..._triggered slots for them, keeping them in that map would contradict the behaviour, so they come out, and I need tests that prove what the commands now do.

The central piece is the list-print dialog, CBtMangelListeDialog, which serves all ten kinds. The header comment gives the numbering: 0 is deficiencies and 9 is equipment. The test table maps each action to its kind: MangelListe 0, Obstruction 1, Delay 2, Directive 3, AuxiliaryService 4, Material 5, Measure 6, Delivery 7, TimeRecording 8, Equipment 9. The main window gets one private openListPrint(kind) helper. It opens the dialog for the current report with the main window as parent and does nothing when there is no report. The editor gets its own buttons and its own openListPrint. That one goes through a static ListPrintOpener hook, and installProgramHooks sets it to CBtMangelListeDialog::run. I use a hook instead of letting the entry widget call the dialog directly because the entry library should probably not depend on the print code. The entry widget test can then record the calls without any real dialog.

The dialog is modal, so the test has to work inside its event loop. openListDialog queues a zero-delay single shot before it runs the command. That shot finds the active modal CBtMangelListeDialog and reads listKind(), currentEntryId(), projectName and parent(). It also checks whether the edited weather text already reached the store, and then rejects the dialog. That last check pins down the requirement to save pending edits first. Each loop pass sets a different weather text so a stale store can't satisfy a later kind. The project name comes from the row-0 "name" field, here "Neubau".

For the no-report case I call actionToInvalid. A ModalCounter then polls every 5 ms and rejects and counts any modal dialog, while MessageBoxRecorder checks that no message box appeared. Both counts must stay at zero. With no diary at all, reportCommandsWithoutDiaryDoNothing gets a sample of the new actions: MangelListe, Equipment, TimeRecording and FilePrintEmptyEntry.

The editor path differs on purpose. Its buttons stay enabled even when no report is shown, and they pass entry id 0. With installProgramHooks in place, clicking pbPrintEquipmentList must open the real dialog with kind 9 and the editor as parent. The entry id is 0 before actionToFirst and the shown id after it. The hook is cleared afterwards so the next test starts without it.

The empty form sheet takes a different route. It goes to the printer through CBtPrintout, and its test swaps in a print dialog runner that counts calls, records whether "Graupel" was already stored, and declines. One trigger must ask exactly once with the edit already stored. After closeDocument it must not ask again. The runner is reset at the end. Other parts are in place too: the header slots, connectListPrintButtons called from connectSectionSlots, and the settings keys for the dialog's choices.